While a comparison or a sync run is going, the file grid's keypad plus, minus and asterisk keys and the space key still change a file's action. A run that reaches that file later would then carry out the new action. During comparisons and runs these keys should leave every action untouched.

Right now the grid keys in the main window call into the engine to set actions on the selected files. They do this whether or not the engine is busy. A pending node is picked up by the running transfer with whatever action it has when the run reaches it. So an edit made mid-run turns into a real transfer or deletion the user never confirmed.

The cleanest place for the guard is the engine's action setter. That setter should refuse while TransferRunning is set and report whether it applied the change. Every caller, keyboard or menu, is then covered, and I don't need to scatter checks across the key handlers. SetFileActions therefore turns into an instance method with a success result, and its callers probably need updating.

The window test sets Both to acSuck and raises TransferRunning. It then presses each of the four keys in turn and checks that the action stays acSuck. Afterwards it lowers the flag so the rest of the test runs as before.